Today the builder always writes a book as one jar. Its result names that one jar and its size, and nothing else is written beside it. Some phones refuse jars above a given size and need a JAD file next to the jar. A user should be able to set a maximum jar size. A book larger than that limit should come out as several numbered volumes, each with its own JAD. Older volumes left over from a bigger earlier build should be removed and reported. A limit that even the template cannot meet should be refused before anything is built.

Right now MakeBook returns a BookResult with a single jarPath, a part count and a byte count. The test checks the path against the request's jarPath, the part count against 2 and the byte count against the file on disk. Once a book can be split, one path and one size no longer describe the result. BookResult therefore needs a list of volumes, each carrying its jarPath, jadPath, part count and bytes. It also needs a list of removed files. The overall parts total stays as a field, because the test still checks it.

The builder has to know before writing how big a jar will end up. The zip size test in the other file shows that this is predictable: the template's size with a rewritten directory, plus each packed entry. So the limit can be honoured while parts are assigned, not after the fact. Splitting follows the naming already used for siblings. The first volume keeps the requested name, and later ones become book(2).jar and so on. A stale book(3).jar from an earlier build must be deleted, otherwise a reader would see a volume that does not belong. CheckBookRequest must reject a maxJarBytes smaller than the template, since no volume could ever fit. That rejection throws CJarException, as the overwrite-a-source check already does.

For the tests, the existing single-volume case should assert exactly one volume. That volume's jar should be the requested path and its JAD should sit beside it as book.jad. Its part count and byte count should match the whole book and the file on disk. A new test builds four parts of about 600 pseudo-random letters each, so they barely compress, with a limit of 3000 bytes. It expects two volumes, the second named book(2).jar, four parts in total, and book(3).jar reported as removed. A limit of 10 must then fail the request check.